When a user chooses the first data row as the start of lap 1, the saved laps start row is 0. That value reads back as "not set", so every reload asks the lap dialog again. Worse, older versions also read 0 as not set, and earlier files hold 0 after a cancelled dialog. The choice should be kept without confusing older readers or old files. Separately, when the load undoes an interrupted lap settings write, or finds something at the journal's path, the user should be told even though the load goes on.

Today the header stores the laps start row relative to the data start row, and ReadLapsData marks it as set only when the value is above 0. So "first data row" (relative 0) cannot be told apart from "never chosen" or from the 0 that earlier versions wrote after a cancelled dialog. I could change what 0 means, but then old cancelled files would silently start lap 1 at the first row. Instead I'll store a word, declared here as the FirstDataRowValue constant "first". Reading it is case-insensitive and trims blanks. "firstly" must not match. Older versions fail to parse the word as a number and treat it as not set, so they ask again rather than starting lap 1 somewhere wrong. CSession's WriteLapsStartRow writes the word when the relative value is 0. Tests should pin down the parse cases and a round trip where the second load shows no dialog and lap 1 starts at the data start row.

For the journal, LoadMetaData currently fails outright when recovery fails. I'm adding loadNotice_ with a LoadNotice accessor. It is cleared at load start and filled from the recovery message when that message does not block the load. CSession copies it after LoadMetaData for the status bar.